Tests that run under Wine each get a private prefix made by hard-linking the shared prefix that scripts/check-windows.sh prepares. When a test's Wine saves its registry, the shared prefix's registry files change too. That lets one test affect others and corrupts the prepared prefix. Each test's registry changes should stay inside its own prefix.

Today WinePrefix builds its prefix with `cp -al` from PRAVELTEST_WINE_PREFIX, so every file is a hard link into the shared prefix. The comment assumes Wine always replaces files rather than writing into them. That holds for most files, but not for registry files with more than one link: Wine saves those by writing into them in place. The write then goes through the link into the prepared prefix, and every later test sees it.

I keep the cheap hard-link copy and, right after it, replace only the registry files at the prefix's top level with real copies. I walk the shared prefix with a directory iterator and pick the regular files ending in ".reg". For each one I remove the linked file in the new prefix and then use copy_file. The removal is needed because copy_file with default options fails if the target already exists. Copying the whole prefix for real would also work, but it costs far more than these few files. The iterator is not recursive, so only top-level .reg files get this treatment. I should also check whether Wine keeps any other files it writes in place. The comment has to change to explain the exception. A useful test runs a program that changes the registry in one prefix and checks that the shared prefix's .reg files stay byte-identical.